Command areas can only reach the main window through its narrow interface. That interface offers the file, the editor, actions, menus and toolbars, but it has nothing for the task panel or the View-menu parts of the window. So areas that need a task page, need to show or hide the group tabs, header, ruler or status bar, or need to open the options dialog or a recent file still depend on the main window itself. The interface should cover these needs, so that such areas can be built and tested on their own.

Today the area interface ends at Menu and Toolbar lookups. Anything touching the task panel or the frame around the list and editor has to go through Tf_Main directly. Examples are the advanced search page, the card icon page, the "Customize Groups" entry that opens the view options, and the recent-file entries. That defeats the point of the interface, which is that an area depends only on it. I'll add pure virtuals for these needs. AddTaskPage takes a caption and a page widget, with the panel keeping its own page order, and GoToTask shows that page. ViewPartVisible and SetViewPartVisible are keyed by a small enum of Groups, Header, Ruler and StatusBar. Ruler() and ListPanel() give access to those two widgets. ShowOptions and ShowViewOptions open the options dialog, and OpenRecentFile and DeleteRecentFile handle recent-file entries by index.

I use one enum-keyed pair of visibility calls rather than eight getters and setters. That keeps the interface short and matches how the View menu thinks about these parts. The semantics differ per part, and I document them in the header. Hiding the group tabs has to go back to all groups, or cards of a hidden tab stay filtered out. The header's flag is an option, and the header itself shows only while a card is current. ShowOptions takes an int page, where -1 means the page the dialog was left on. Recent-file indices outside the list must do nothing.

Tf_Main must implement all of these. OpenRecentFile asks about unsaved changes first, and DeleteRecentFile forwards to DeleteMRUEntry. Tests should pin the group-tab fallback, the header depending on a current card, and out-of-range recent-file indices.